A few lines in the plug-in file loader run past the project's line-length limit: the Mach-O magic check and the "is not a plug-in" error. They should be rewrapped to fit the usual style, with no change in behaviour, so the file stays consistent and formatter checks pass.

IsMachO returns true when the bytes start with any of three four-byte magic sequences. The first two StartsWith calls sit on one line that runs too long. In OpenPlugin, the final else throws a ToolError built from path plus " is not a plug-in (neither a library, a .aex file nor a .plugin bundle)", and that statement is also too long. Nothing is wrong with the logic. The lines simply break the column limit the rest of the code keeps to, probably the formatter's. I am already rewrapping long lines in the bezier drag code alongside a functional change there, so I want this file to match.

I will rewrap only. The three magic checks stay the same, joined by || in the same order. The error string stays as one literal so it can still be found by search, and I only break after the concatenation operator. Splitting the literal or refactoring the magic checks into a table would add risk for no gain. No test should need to change. The existing checks on Mach-O detection and on the "not a plug-in" message should pass unchanged, and running the formatter over the file should leave it untouched.